The folder chooser opens at Qt's default size, which is often too small to read longer folder names. It should open large enough for the names to show in full, while still fitting inside the program's window so it never spills off a small screen.

BrowseForFolder builds a QFileDialog in directory mode, showing directories only, and calls exec straight away. Nothing sets its size, so it opens at whatever Qt picks, and long folder names get cut off. Just before exec I set an explicit size. I start from the dialog's own sizeHint and expand it to a font-relative minimum of 50 by 24 line heights, using dialog.fontMetrics().height(). That way the dialog grows with large fonts, which a fixed pixel size would not do.

When there is an owner, I cap the size at nine tenths of owner->window()'s size, so the chooser sits inside the main window. I then expand it back to at least the sizeHint, so a small window never squeezes the dialog below what its controls need. A null owner simply skips the cap.

The other choosers in the program probably want the same sizing. A test should check the size against both the owner window and the font.